The data-access class and its header still carry an opaque name, TDataModule1, that says nothing about what it is. Alongside similar unclear names (RegManager, TftpFORM), this makes the code harder to read and navigate. The wanted outcome is a plain, descriptive name used consistently by every tool, benchmark and test that opens the database.

This file is a migration benchmark. It creates a temporary directory, opens a database object there in WAL mode, fills it with contacts, history records and postal codes, and then runs a MigrateJob against a target server. It names the data class TDataModule1 in three places: the include, the local variable's type together with the JournalMode::Wal enumerator passed to open, and the journal-mode argument of the MigrateJob constructor. The name tells a reader nothing, so I am renaming the class to Database and its header to Database.h.

This is purely a rename with no change in behaviour. The open call, the OpenResult check and the error message all stay the same. Because the enum is nested in the class, every qualified JournalMode use has to follow, or the file will not compile. The other benchmarks and tests that include the old header need the same edit. So do the places where RegManager becomes Settings and TftpFORM becomes MainWindow. A build of all targets is the real test here, and the existing suites should still pass without change.